A gauge event's averaging method (Thiessen or weighted distance) can be stored under two tags. The event library writes `iModePluie` as 1 or 2. The rain import writes `iMode` using the rain file's own 0 or 1. The data recap and the engine's rain (.PLU) file do not interpret these the same way, so the recap can name one method while the engine runs the other. Both should read the two tags alike, so that what the user reviews is what the computation uses. If the event stores no mode, the recap should show no method line.

The recap head gets its "Méthode d'abattement" line from the active scenario's rain record. The existing head test gives the event `iMode` = "2" and expects a method line from it. That probably means the recap reads `iMode` on the library's 1/2 scale. An event that came through the rain import, where `iMode` is 0 or 1, would then be mislabelled. A value of 0 could be shown as unknown, and 1 as Thiessen when the import meant weighted. The rain file writer, `GenFicPlu`, may decode the tag differently again. That is the real hazard: the recap and the engine's input disagree on the same record.

The cause is that one concept lives under two tag names with two numbering schemes, and each consumer guesses on its own. I want one reading of the mode, shared by the recap and `GenFicPlu`. Prefer `iModePluie` when it is present and map 1 to Thiessen and 2 to weighted. Otherwise fall back to `iMode` and map 0 to Thiessen and 1 to weighted. If neither tag is there, the recap prints no method line and the file uses Thiessen. One helper called from both places keeps them from drifting apart again. Patching each site separately would just reproduce the present split.

I could rewrite the tags at import time so only one ever exists. That would not fix networks already saved with `iMode`. The import's 0/1 value also matches the file format directly, so reading both tags at the point of use is the smaller and more robust fix. For an event holding both tags, the library's `iModePluie` wins. I will pin that down explicitly so the precedence cannot flip silently.

The existing head test has to change its event from `iMode` "2" to "1". Under the new reading, "2" is not a valid import value, and "1" is the import's way of saying weighted. The head it expects should then stay as it is, but I will still need to look at what that test builds to be sure.

The new test runs through cases. It covers both library values, both import values, both tags present with conflicting meanings, and no tag at all. For each case it builds a scenario with one gauge event and one gauge symbol. It counts the lines starting with "Méthode d'abattement" in the head, expecting exactly one or none. It checks the exact text: "Méthode d'abattement : Thiessen" or "Méthode d'abattement : distance pondérée". It then opens a `ModelSession` on the same canvas, calls `GenFicPlu` on the session's .PLU path, and expects a return of 1. Finally it reads the file back and compares its second line with "    1    0" for Thiessen and "    1    1" for weighted. The missing-tag case expects the Thiessen line in the file.

The test needs `model/ModelWriters.h` for `GenFicPlu`, and `<algorithm>` for `std::count_if` and `std::find`. It also relies on `TagList` concatenation so each case can append its mode tags to the common record. If the test helpers do not already have that, it still needs adding.